The image-handling code sits under the generic app/util directory, and its test helpers sit in a separate app/util/testing tree. That makes it hard to find and blurs ownership. Image code and its test helpers should live together in one dedicated image area that callers include directly.

This test file pulls img.h, img_decode.h and png_encode.h from app/util/img. It pulls its image test helpers, encoders.h, jpeg.h and photo.h, from app/util/testing. The image library is spread over two util subtrees even though the helpers only exist to produce image fixtures. I'm moving the library to app/img and the image-specific helpers to app/img/testing. I'm not leaving forwarding headers at the old paths, because they would keep both layouts alive. That means updating every include site: fuzzers, the task tests, the thumbnail bench, the web tests and the compress/gif tests, among others.

Non-image utilities such as app/util/file.h stay where they are. Only the image headers and the helpers that build image fixtures move, and that includes gif.h and quick_pictures.h. The build targets and their dependency labels probably need the same renaming. I'll grep for any leftover "app/util/img" or image-helper includes under app/util/testing. No behaviour changes, so the existing tests building and passing is the check.